The catalog window has no search features. Users cannot open a find dialog, set up keywords through a "Setup KeyWord" dialog, or preview, print and export a report of the result pane. "Add KeyWord" exists but stays disabled. The window should offer searching and reporting like the rest of the catalog.

The dialog factory is a class with only a virtual destructor, so the main window has no way to ask for the search dialogs. In the main window, aAddKeyWord is created disabled with no handler, and Delete acts only when tvMain or lvMain has focus. I want the window to reach dialogs only through the factory, not by constructing Qt dialogs itself. That keeps the window testable against a fake factory. So I am adding three pure virtuals. ShowFind fills a TFindCriteria and returns a TModalResult, and only mrOk means Criteria holds what the user pressed Find with. ShowKeyWordSetup returns nothing, and once it closes, the keyword pane is refreshed through RefreshKeyWordsProc. ShowReport takes the result rows and returns when the preview closes.

Including app/UserDialogs.h is probably what brings in TModalResult. TFindCriteria and TReportRow are only forward-declared. The find and keyword dialogs are kept for the whole run, so reopening them should show the last state. Every factory needs these overrides: the Qt one, and any fake a test installs in its place. The window also gains find, keyword-search, report, goto and clear-results images and actions, and "Add KeyWord" and clear-results go in the Edit menu. A test with a fake factory should check three things: a cancelled find changes nothing, an mrOk find runs the search, and closing keyword setup refreshes the pane.